The binary plist reader's checks report failure through an optional string, where empty means success. That reads backwards. It also differs from how the rest of the code base says "done, or why not". The validation step should report its outcome in the shared form that callers can test and read the same way everywhere.

Right now `BinaryPlistReader::validate()` hands back a `std::optional<std::string>`, and so does its `Validator::run()`. An empty optional means the graph walk found nothing wrong, and a filled one carries `m_error`. `parse()` then checks it with `if (auto error = ...)`, so a truthy value means failure. That is the opposite of `Result`, where true means a value is present. I am moving every such check onto `Status`, which is `Result<void>` and is `[[nodiscard]]`. Then nobody can quietly drop a failed validation, and "ok" always reads as true. I prefer this to keeping the optional and only renaming it, because `readTrailer` and `checkOffsets` move to `Status` at the same time, and the other modules are switching too.

Inside `run()`, both early exits wrap `m_error` in `Error{}`, and success becomes a default `{}`. The declaration in the header still needs a look so that it matches. `parse()` has to switch to `!status` and `status.error()`. A test should check that a valid plist parses. It should also check that a reference cycle or an out-of-range child still fails, with the same message text as before.